The mount is served through libfuse's high-level, path-based interface: on libfuse 3 through a hand-built version of its main loop, and on libfuse 2 through fuse_main directly. Both builds should instead serve the volume through libfuse's low-level interface, with a single set of operations. Nothing visible to users should change. Command-line and mount options must be accepted as before, and the exit status must stay 0 when the file system is unmounted or stopped by SIGTERM, SIGINT or SIGHUP, and 1 for any failure. The volume must still be closed when the file system never starts.

Right now `serve` exists only for libfuse 3. It parses the command line with `fuse_parse_cmdline` and then builds a high-level `fuse` object from `fuse_new` and `hfs_fuse_ops()`. It mounts that object, daemonizes, installs signal handlers, and runs `fuse_loop` or `fuse_loop_mt`. It then maps a non-negative loop result to 0 and anything else to 1. Under libfuse 2, `mount_and_serve` calls `fuse_main` with the same high-level table and turns its return into 0 or 1. So two different code paths feed one path-based operation table, and I want both builds on the low-level table that `frontend/lowlevel_ops.h` will export as `hfs_lowlevel_ops()`.

For libfuse 3 the move is mostly one-for-one. `fuse_new` becomes `fuse_session_new` with the low-level table and `sizeof(fuse_lowlevel_ops)`. `fuse_mount`/`fuse_unmount` become `fuse_session_mount`/`fuse_session_unmount`. The loops become `fuse_session_loop` and `fuse_session_loop_mt`, and `fuse_destroy` becomes `fuse_session_destroy`. There is one trap. `fuse_new` used to consume the high-level library options from `args`, and `fuse_session_new` knows nothing about them, so it would likely reject them as unknown. Before I create the session, I therefore pull those options out myself into `mount.settings` with a new `hfs_take_library_options`, and return 1 if that fails. The low-level operations then probably read `mount.settings` where the high-level layer used to apply the options itself. That helper and the operations table need a careful look in their own files.

For libfuse 2 I could keep `fuse_main`, but that would leave a high-level table alive for one build only. Writing a libfuse 2 `serve` with the old low-level calls keeps a single operation table. The order differs from libfuse 3. `fuse_parse_cmdline` hands back a malloc'd mount point, which I wrap in a `unique_ptr` with `std::free` so every early return releases it. `fuse_mount` yields a channel before any session exists. `fuse_lowlevel_new` builds the session, and `fuse_session_add_chan` attaches the channel. On teardown I remove the channel, destroy the session, and call `fuse_unmount` with the channel whether or not the session was created. Otherwise a failed session would leave the mount in place.

Exit statuses are the main edge case. In libfuse 3 a loop ended by a signal returns the signal number and a failure returns a negative errno, so `result >= 0` means 0. In libfuse 2 the session loops return -1 on failure, so I test `result == -1`. A missing mount point, a failed option parse, a failed mount, or a failed daemonize or signal setup all have to fall through to 1. The `--help`/`--version` early return of 0 in the libfuse 3 path stays as it is. With both builds going through `serve`, the explanatory comment should sit above the `#if` and cover both. The old note about `fuse_main`'s numbered statuses no longer applies.

Elsewhere, `ops_common.h` is no longer needed here and `lowlevel_ops.h` replaces it. After `serve` returns, `mount_and_serve` still closes the volume with `hfslib_unmount` if `mount.vol` is non-null. That only works if the low-level destroy handler closes the volume and clears `mount.vol`, as the high-level one presumably did, so I need to check that in the new operations. `connection_options` is still copied for libfuse 3 only.

Tests should cover both builds. A clean unmount should exit 0, and so should SIGTERM, SIGINT and SIGHUP. A bogus FUSE option, a missing mount point, and an unmountable target should each exit 1. The library options formerly taken by `fuse_new` must still be accepted and take effect. The volume should be closed exactly once, both when the file system ran and when it never started.